The delete confirmation uses the platform's stock message box, with a warning icon and generic button styling. It looks out of place next to the rest of the dark theme. The question should look like the app's own dialogs. The delete action should read clearly as destructive, and Cancel should stay the safe answer.

Today the stylesheet gives QMessageBox and QDialog the same dark background, and QMessageBox labels a 13px font. ConfirmDeleteButton builds a QMessageBox with a Warning icon, a DestructiveRole button marked with a "danger" property, and Cancel as both default and escape button. I'm replacing that with our own dialog subclass, so the QMessageBox rules have nothing left to style. I'm dropping them and keeping one QDialog background, slightly retuned. The destructive look moves to a `destructive="true"` property on the push button. It gets a red fill, a lighter hover, and a pale red focus border. The focus rule matters because keyboard users need to see when the risky button has focus.

The dialog itself probably still needs a look to confirm it sets that property on its accept button. ConfirmDeleteButton now maps `finished` to the action, runs it only when the result is Accepted, and answers by calling accept or reject. Tests should read the title and detail labels and check that cancelling deletes nothing.